Today the settings store can only report whether it could be read. When the settings file belongs to another program or to a newer version of the game, or when the file, its folder or its disk refuses writes, the game tries to save anyway. It then fails or overwrites data it does not own, and the player learns nothing. The store should say which kind of problem it found at start-up, so the player gets one clear message and nothing is written.

Right now SettingsBackend offers canBeRead(), which returns true by default and gives a single yes/no answer about reads. Form_Load stores that answer in optionsLoaded_ and shows the "cannot be read" message when it is false. That covers a lock held too long or no plain file in place, but it misses a file holding tables we don't know and a store that refuses writes. Adding more booleans would scatter checks and leave the message choice ambiguous. Instead I'll replace canBeRead() with one virtual trouble() returning an enum: None, Unreadable, NotOurs or Unwritable. The default stays None, so backends that don't care are unaffected.

The caller maps each value to its own text and skips saving for anything but None. The SQLite store needs to detect foreign tables and unwritable files. The test fake probably needs a troubleFound field and a way to fail writes. A test should cover each trouble value other than None: no writes, exactly one message with an Ok button, and its exact text. It should also cover a disk that fills at exit, where the player is told "Your settings could not be saved." rather than asked anything.